The JSON state dump of the explore view reports the current settings, the kept runs and the stability margins. It does not say how the critical gain changes with the sampling period. Tests and tooling need that curve to check the new period/gain design view against what the UI shows. For each offered period, it should give the critical gain, or null where no gain reaches the unit circle.

Today explore() in statejson builds its ordered_json from the loop's settings, the kept runs' settings and marginsJson of the frequency response, and stops there. The period/gain design view is driven by a model helper, criticalGainByPeriod, in the locus design code. That helper is probably what the z-plane drawing uses, so the JSON should take its values from the same helper rather than work out its own. Otherwise the two could drift apart. I call it on loop.settings(), so the other settings stay as they are, and I include the locusdesign header.

Each entry becomes a two-element array, [T, Gc], instead of an object. That keeps the output compact and ordered. The gain is optional, so an absent one must come out as JSON null, not 0, because 0 would read as a real but meaningless critical gain. The comment should say so. A test should check that the array holds one entry per offered period, in order. It should also check that the null case appears for a plant where no gain puts a pole on the circle.